Today, when a wizard page handler throws while the sheet is running, the failure happens inside a Qt slot, timer tick or queued call, deep in the dialog's event loop. Handlers include activation, Next, Back, Finish, Cancel, Help and the progress timer. Qt does not expect exceptions to cross its event loop, so the error is lost or ends the program. A failing handler should instead close the sheet, and the same exception should come out of run() so callers can report it the normal way.

In wizard_shell, the constructor connects the QTimer timeout straight to on_timer(progress_timer_id). page_changed queues navigate_to(target, forward_) on sheet_ with Qt::QueuedConnection. run() calls exec() between gui_calls_open and gui_calls_close. Any throw from these lambdas unwinds through Qt's event dispatch, which it is not built for. My plan is to wrap each entry point in gui_guarded(sheet_.get(), …). That helper probably catches the exception, keeps it as pending, and closes the given widget. Then, right after gui_calls_close(), run() calls gui_rethrow_pending() so the failure surfaces on the caller's stack. I rethrow after gui_calls_close, not before, so other-thread boxes are still shut off on the failure path.

Catching inside each handler and showing an error box there would scatter the reporting and keep a broken wizard open. That is why I keep the error pending and raise it again. The sheet's own slots need the same wrapping: Next, Back, Help, F1, currentIdChanged, accept and reject. So do dialogs that run nested inside the wizard, such as the error dialog and the item editor, and each of their run() methods must rethrow too.

One edge case is reject when a failure is already pending. It must close without asking the page through cancel_requested, or a second failure could occur. The run() header comment has to describe the new behaviour. A test should throw from a page handler and check that run() rethrows the same exception and that the sheet is closed. Test helpers may need to drop leftover modal-poll actions afterwards.